The unplug pass in the version test controller pulls the port the moment its turn comes. The program under test may still be inside serial_open at that point, so the test races the open instead of exercising a disconnect while reading. The recorded sessions may also be stale. The cable should go only once the program is actually reading.

Right now, when run() reaches a VersionPass of kind Unplug, it copies the local sessions into last_sessions_, drops line_, removes port_ from bed_ and sets unplugged_ immediately. Nothing checks that the program has finished opening the port. Depending on scheduling, the removal can land in the middle of serial_open, which is a different failure path from losing the cable during a read. The local sessions value may also lag behind what the line's watcher has recorded, so I'll read line_->sessions() before resetting line_.

To know when the open is done, I'll use the port's modem-line bookkeeping. Each pass's serial_open raises DTR twice: once inside libserialport's open and once as its own last step. With answered passes so far, the open is finished once dtr_raises reaches 2 * answered. I'll poll at 1 ms intervals and cap the wait at one second, so a program that never opens can't hang the test.

A test should pin down two things. The unplug must happen only after the expected raise count is reached. The recorded sessions must match the line's sessions.